The speech output stream keeps its OpenAL device running all the time, even when nothing has been said for a long while. The device keeps mixing silence, which wakes the CPU for no reason. That costs power and keeps the process busy while idle. I want the speech device to go quiet on its own after a short stretch with nothing playing, about two seconds by default and adjustable for tests. The next spoken block should bring it back before it plays, so no speech is lost. It should also be possible to ask whether the stream is resting at the moment.

Today OpenAlStream opens its own device and context, generates buffers and a source, and keeps the device running until it is destroyed. Queue reclaims finished buffers, fills a free one and queues it on the source. Nothing ever pauses the device, so OpenAL Soft mixes silence for as long as the stream lives. The sound player's OpenAlDevice is getting the same treatment through a shared DeviceRest helper. That helper runs its own thread, asks a "silent" callback whether anything plays, pauses the device after the delay, and resumes it on Wake. The speech stream should use that same helper rather than grow its own timing logic.

Pausing needs ALC_SOFT_pause_device, through alcDevicePauseSOFT and alcDeviceResumeSOFT, fetched with alcGetProcAddress on our device. The silence check runs on the rest thread, and it has to read AL_SOURCE_STATE of our source. That needs our context current on that thread, and the stream's owning thread must not lose its own context. So the rest thread can only work through ALC_EXT_thread_local_context's alcSetThreadContext. If either extension or any of the three functions is missing, I simply don't start the rest, and behaviour stays as it is now. Resting() then reports false. MakeCurrentForThisThread already looks up alcSetThreadContext inline, so I pull that lookup into a small ThreadContextSetter helper that both places use.

The silent callback sets our context for the rest thread and queries the source. It clears the thread context afterwards and reports silent only when the state is not AL_PLAYING. If making the context current fails, it answers "not silent", so we never pause on a guess. Checking AL_PLAYING covers queued-but-unplayed buffers too: a source with pending buffers stays playing until it runs dry. The stream owns one source, so no set of sources or mutex is needed, unlike the player. The only data the lambdas touch are context_, source_ and device_, all fixed after construction.

Queue has to call Wake before handing a buffer to the source, so a paused device is resumed before new speech lands. I put the call after the early return for no free buffer or zero count, so an empty call doesn't reset the silence clock. The constructor gains a restDelay parameter defaulting to two seconds and starts the rest as its last step, once the source and buffers exist. In the destructor, rest_ must be reset first. That joins the rest thread before the source, buffers and context it reads are deleted. The header needs a forward declaration of DeviceRest, a unique_ptr member, and chrono and memory includes.

One edge case: the rest thread and the owning thread both call into OpenAL at once on the same context. That relies on OpenAL Soft's per-thread contexts being independent and on state queries being safe. That's the same assumption the player makes. Whether alGetError state on the rest thread could leak into CheckAl-style checks elsewhere probably deserves a look, but the stream doesn't check errors per thread here.

A test should build a stream with a short delay, such as 100 ms, on the wave-file or null backend. It should queue a block and wait until Resting() turns true after the queue runs dry. Then it queues another block and checks that the block actually plays out, meaning SamplesPending drops to zero, which a paused device would never do. It needs a generous timeout, and it should skip or accept false if the backend lacks the extensions.